The test helper that drives a program's dialog has two gaps. It cannot tell whether the dialog's UI thread is actually pumping messages, so scripts that need to wait until the dialog has settled end up guessing with sleeps. It also cannot list which message boxes are currently on screen, unless the script already knows a caption to wait for. I want a command that reports whether the dialog's thread has taken a message. I also want a command that lists the captions of every visible message-box window. Tests need both to synchronise reliably and to diagnose unexpected popups.

Today run() dispatches text commands against the dialog it has found. Commands that need that dialog (text, enabled, rect, close and so on) are gated together, and they reply "err" with "no dialog yet" when none exists. The only way to look at message boxes is "box CAPTION MS", which waits for one specific caption. There is no way to ask whether the dialog thread is responsive, and no way to enumerate boxes. For the liveness check I'll send WM_NULL with SendMessageTimeoutA, passing SMTO_ABORTIFHUNG and the existing sendTimeoutMs. A send only returns once the owning thread has processed the message, which is exactly the guarantee wanted. PostMessage wouldn't tell us anything, and a plain SendMessage could block the helper forever if the thread hangs. A zero return becomes "err" with "no answer". "ping" joins the no-dialog guard so that it never sends to a null handle.

For "boxes" I'll reuse the existing collectChild callback with EnumWindows, which should gather top-level windows into the vector, though that's worth a quick check. From those I keep only the visible ones whose className is "#32770" and reply "ok" with their windowText captions. The list may be empty, and that is still "ok". Captions can repeat, and the reply keeps the duplicates. The header comment needs the two new commands documented. Tests should pin down: ping before a dialog exists gives "no dialog yet"; ping against a live dialog gives ok; boxes lists a shown message box's caption and omits it once the box has been answered.